The HTTP test server in the draventa test helpers sets up its own loopback listening socket and accept thread. The project already has a shared loopback listener for local test servers, so this code is a duplicate that can drift from it. It also ignores failures from bind, listen and getsockname: a setup failure leaves a server with a bogus port and an accept loop on a bad descriptor, and tests then fail in confusing ways. The server should use the shared listening and raw-send support, with the same endpoint, request recording and handler behaviour it has today.

Today TestServer builds its own listener in the constructor. It creates an AF_INET stream socket and binds it to 127.0.0.1 on port 0. It listens with a backlog of 16, reads the port back with getsockname, and starts a thread that runs Serve. Serve loops on accept4. For each connection it reads a request, records it under mu_, and hands it to the handler wrapped in a Connection. Then it shuts down the write side and closes the fd. The destructor sets stopping_, shuts down the listening fd so accept4 fails, joins the thread, and closes the socket. Connection::Send has its own loop over send with MSG_NOSIGNAL. None of the return values from socket, bind, listen or getsockname are checked.

This is what testing_support::LoopbackListener in testing/listener.h already provides. It owns a listening socket on an ephemeral loopback port and runs an accept thread. It passes each accepted fd to a function taking the fd and a stop flag, and closes the fd when that function returns. The sibling testsupport HttpServer and RawServer already use it. Its ListeningSocket reports setup failure by throwing std::runtime_error rather than carrying on silently. SendRaw from the same header covers what Connection::Send does. Keeping a private copy here means two implementations to maintain, and the copy is the weaker one.

So I make LoopbackListener a member. Its callback calls a per-connection Serve(int fd). That function reads the request, records it, runs the handler and shuts down the write side. It no longer closes the fd, because the listener does that. It ignores the stop flag, as the handler has no way to use it anyway. Connection::Send becomes a one-line forward to testing_support::SendRaw. endpoint() reads listener_.port(). I considered keeping the accept loop and only moving the socket setup onto ListeningSocket, the way the FullListener test fixture does. But the accept-and-close loop is exactly what LoopbackListener exists for, and a half-migration would keep the stop flag and join logic here for no benefit.

Member order matters. The listener's thread starts in its constructor and uses handler_, mu_ and requests_, so listener_ must be declared after them. That way it is built last and destroyed first, and its thread is stopped before anything it touches goes away. HttpServer and RawServer rely on the same rule, and I add the same comment. Because the callback captures this, I delete copy construction and assignment. The header no longer needs arpa/inet.h, netinet/in.h, unistd.h or thread. It needs utility for std::move. sys/socket.h stays for shutdown and the reads that are left.

Some details need checking. The old Send used MSG_NOSIGNAL, so a peer that hangs up mid-response returns false instead of raising SIGPIPE. I need to confirm SendRaw behaves the same, because handlers here cut bodies short on purpose. The old code did shutdown(SHUT_WR) before close, and I keep that so the client sees a clean end of stream before the listener closes the fd. A handler blocked in WaitForClose still holds the accept thread until the peer closes, which was already true. Other users of SendRaw and LoopbackListener now refer to them through the testing_support namespace, and the draventa build target probably needs a dependency on the shared testing library.

Tests should cover the following. A request sent to endpoint() reaches the handler and shows up in requests(). A handler that writes a truncated body or sends slowly still works. Destroying the server while idle returns promptly. Several connections in a row are each served and recorded in order.